The main window has several rough edges. The Progetto menu gives both analysis entries the same Alt letter, and the button strip's "Analisi Finanziaria" takes F, which the File menu already uses. Some captions are still in English ("Tools", "Directories", "About"). The title never shows which project is open. Closing the window, choosing Esci or opening another project silently throws away a confirmed design that has not been saved. Salva opens even when nothing is confirmed. The window should name the current project and ask before discarding unsaved confirmed work. Each Alt letter should reach exactly one thing, and every caption should be in Italian.

Today the constructor builds the Progetto menu as "&Analisi Tecnica" and "&Analisi Finanziaria", so Alt+A is ambiguous inside that menu. The strip button "Analisi &Finanziaria" sits in the same window as the "&File" menu title, so Alt+F is ambiguous too. The Tools menu and the help entry still read "&Tools", "Directories" and "&About". I will make the letters unique within each menu and across the menu bar plus the strip. The Progetto entries become "Analisi &Tecnica" and "Analisi &Finanziaria", which matches the strip's T. The strip's financial button moves to "Fi&nanziaria". The menu titles become "&File", "&Progetto", "&Strumenti" and "&?", and the strip keeps T, N and R, so nothing collides. A short comment on the strip button will record why N rather than F. "&Cartelle" and "&Informazioni su Solvan" finish the translation.

MDIForm_Load sets the title once to app::title() and app::company(). The title should also carry the project's display name from glb::projectDisplayName(), and it has to change whenever the project changes, not only at load. So I am splitting the title into a refreshTitle member. Other parts of the program change the project: the open, save and delete dialogs and the sizing window. They need one call that refreshes every title, so I am adding a free function. It walks QApplication::topLevelWidgets() for the main window and also refreshes frmUno::loaded() when that form exists. A second free function shows a status-bar message for 8000 ms, so those dialogs can report what they did without holding a pointer to the main window.

The lost-work problem needs a single rule that everyone applies. It should be a free helper that returns true when nothing is at stake. That means either no confirmed design (glb::gConfermato false) or nothing pending (glb::gDaSalvare false). Otherwise it asks the given question with a Yes/No MsgBox. I prefer it over inlining the check in each handler because the delete dialog and the sizing window probably need the same question with different wording.

closeEvent calls the helper and ignores the event on No. It skips the question when unloaded_ is already set, so a second close after MDIForm_Unload has run does not ask again. I still need to check where unloaded_ is set. mnuesci_Click currently calls close() and then QApplication::quit() unconditionally, which would quit even if the user refused. It must quit only when close() returns true. mnuApri_Click asks before showing DlgApri, because opening another project replaces the confirmed one. mnuSalva_Click gets an informational message and returns when glb::gConfermato is false, since there is nothing meaningful to store until OK has confirmed the sizing.

Edge cases: a design that is confirmed and already saved must not prompt. That is why the helper checks both flags, and it depends on the save and delete paths keeping gDaSalvare accurate, which those files need to handle. A new, unnamed project must still give a sensible title. The display-name function presumably falls back to something like "nuovo progetto". Messages go through the existing MsgBox, so messages.h has to be included here.

Tests should pin the default title "Solvan - Norvesta - nuovo progetto" and the translated captions in menu order. A new check should verify that no accelerator letter repeats within a menu, nor across menu-bar titles and strip buttons together. The existing check that no action carries a keyboard shortcut stays. It would also be worth covering that Esci with an unsaved confirmed design and a No answer leaves the window open.